The command-line tool for printing Quelmonte labels depends on Qt throughout. It needs Qt to start up, to find its own folder and to talk to the serial port, so it cannot be built or run as a plain Windows console program. We want a Windows build that runs without Qt. It should accept the same options as on other systems, and it should print accented messages correctly in the console. COM port mapping from the INI file should also work on Windows, so that a USB adapter given another port number can still be reached as COM1.

Right now main creates a Qt application object through aplicacaoQt, which silences the offscreen platform's chatter, and it takes the default --pasta from QCoreApplication::applicationDirPath. The headless platform pumps Qt events and opens a PortaSerialQt. On a Windows build without Qt none of this compiles. The default folder therefore has to come from something Qt-free, so I'll use a pastaDoExecutavel helper under platform/sistema on every system, not only on Windows. That keeps a single code path for the folder. On Windows I guard out the Qt headers and the aplicacaoQt helper, and I call SetConsoleOutputCP(CP_UTF8) because our messages are UTF-8 and the console would garble the accents.

CLI11 treats "/x" as an option on Windows by default, which would eat absolute-looking paths and make the option set differ between systems. Turning allow_windows_style_options off on every platform keeps "/x" an ordinary argument. The preview subcommand, and the --previa option of imprimir, draw with Qt Gui, and the Windows build doesn't link that, so both get guarded out rather than stubbed. Elsewhere, PlataformaHeadless picks a Win32 serial port class and skips processEvents on Windows. The serial configuration parsing moves into a shared interpretarConfiguracaoSerial so that the Qt and Win32 ports read the "baud,parity,data,stop" string the same way. dispositivoPortaCom now consults the PortasCom mapping on Windows too, and falls back to the plain COMn name.

Tests should check three things. A Windows path starting with "/" is not taken as an option. The default folder matches the executable's directory. The PortasCom mapping wins over the bare name on Windows. The shared serial parser should keep rejecting the same inputs the old Qt-specific code rejected, such as data bits outside 5 to 8, and baud that is zero or above 4,000,000.